The viewer's view class keeps the progress of opening a document as about eight loose integer members scattered through its private section. These are whether the window exists, whether the initial update ran, whether setup is pending, whether the initial status was applied, whether the initial view is established, whether loading finished, whether the drawer was released, and whether a download is running. Because they sit apart, it is hard to see at a glance where a view stands in its load sequence. I want these flags kept together as one named piece of state, with no change to behaviour, default values or user-visible results.

Today the view class declares each load-sequence flag as its own int. `m_windowCreated` sits among the interaction members. `m_initialStatusApplied`, `m_initialViewEstablished` and `m_loadingComplete` sit next to the print bit depth. `m_drawerReleased`, `m_setupPending` and `m_downloading` sit near the scroll steps. `m_initialUpdateDone` sits by the message receiver. The page sets (DVI, image, TIFF, PostScript), the thumbnails, the toolbar band and the view's own window code all reach into these members directly. Nothing is wrong in what they compute. The trouble is that the members that describe one sequence are spread out, so the order in which they flip is hard to follow.

My plan is to move them into one small aggregate in its own header and hold a single member, `m_load`, in the view. Every reader then writes `m_load.windowCreated`, `m_load.initialViewEstablished`, and so on. I also considered making them accessor methods on the view, or folding them into a single state enum. Both are tempting, because several flags look like stages of one sequence. But the code treats them as independent. `FindInitialViewTarget` sets `initialViewEstablished` back to 0 after showing the first page when a tag is still awaited. `drawerReleased` can be set while the window exists. An enum would force an ordering the code does not keep. Accessors would add many small methods for what is plain data read by friend-like helpers such as `PageThumbnails` and `ToolbarBand`. A struct keeps the semantics exactly and makes the grouping visible.

The defaults are the edge case that matters. `m_drawerReleased` and `m_setupPending` start at 1, and the rest start at 0. The new type must carry the same member initialisers. If it does not, `SetWindow` would return early because it tests `setupPending`. The glass and page-bitmap paths would also think the drawer is live before anything exists. I keep the fields as int rather than bool. `SetLoadingComplete(int)` and `IsInitialViewEstablished()` pass them as ints, and code like `m_links.tagShown = 1` follows the same style, so changing the type would spread further than this refactor should.

Every use has to switch over. In the page-set file that covers the following:
- `PageCountChanged` in the base and in the DVI and image classes
- `DviPages::SetStatus`, `SizeSurfaces`, `MakePageBitmap`, `DrawPage` and `FindInitialViewTarget`
- the image `SetStatus`
- the TIFF `TakePage`, `SizePage`, `LoadImage` and `Repaints`

Outside it:
- `PrepareGlass`, `OnInitialUpdate`, `SetScrollBars`, `SetPageCount`, `SetInitialViewStatus`, `SetWindow` and `ShowScrollBar`
- the PostScript `SizePage`
- the thumbnail readiness and creation checks
- `PageBoxText`

The header needs the new include. `m_downloading` leaves the class as well. Its uses are probably in a download-position file I still need to check, and they must move to `m_load.downloading` there too.

Nothing else in the conditions changes. Comparisons such as `page < 0 || page >= v.m_pageCount` and `count < previous` stay exactly as they are. Only the left-hand flag gains the prefix. I need to be careful not to flip a negation while retyping, especially in the `!v.m_load.drawerReleased` guards and in `ShowScrollBar`'s combined test on `setupPending` and `initialStatusApplied`.

A test should pin down the behaviour, since the structure itself is the change:
- A freshly constructed view reports `IsInitialViewEstablished()` as 0.
- `SetWindow` proceeds exactly once because `setupPending` starts set.
- `OnInitialUpdate` runs its body only once.
- `SetInitialViewStatus` applies only the first request.
- Opening a DVI with a missing tag still reaches an established view once loading completes.
- The page box shows "?/N" before that point and "p/N" after.

A build is the main guard against a missed reference, because the old member names no longer exist.